When the solver refuses a problem, for example because the soil is invalid, calling PotentialAt or MapSurface on the refused solution crashes. Both should instead return NaN, as a point value or as every map value, so callers can test the status later without crashing.

Today PotentialAt dereferences solution.green right away to register a depth. MapSurface does the same after sizing its vector from nx and ny. A refused Solution, like the BadSoil one from Uniform(-5), probably has no Green's function and no currents, so both calls crash. I am adding a small check that there is a green pointer and that the current vector is non-empty and as long as the segment list. If the check fails, PotentialAt returns quiet NaN and MapSurface fills its map with NaN. I prefer NaN to throwing or asserting because the status field already carries the reason. A NaN also shows up plainly in plots and sums.

While I am in MapSurface, I will clamp negative nx or ny to zero before sizing the vector so a bad size cannot become a huge allocation. I will also document the NaN results in the header comments. The test should check that a refused solution returns NaN from PotentialAt at some point and at a corner of a small MapSurface grid.